Every public query that takes a trip number, such as the timetable and actual time-at-position lookups and the stop queries, repeats the same two-step prologue: validate the handle under the caller's name, then resolve the trip. The duplication invites drift between entry points. I want one shared way to do that check, used everywhere, with error codes and messages left exactly as they are.

Today `trip_object_at`, `qdb_distance_mpt` and `qdb_distance_mpa` each call `qdb_verify_handle(name, handle)` and then `qdb_get_trip(handle, trip, &ref)`. The distance functions return `-qdb_error_number` on either failure, and `trip_object_at` returns nullptr. The same prologue shows up in `qdb_stop_npa`, `qdb_stop_mate` and `checked_trip`. Nothing is broken; the problem is that the pattern is copied by hand, and it would be easy for one copy to skip the handle check or validate in a different order. I'll add `qdb_verify_trip(caller, handle, trip, ref)` next to `qdb_get_trip` and declare it in the header. It does `qdb_verify_handle(caller, handle) && qdb_get_trip(handle, trip, ref)`, so short-circuiting keeps the trip lookup from running on a bad handle. The failure message comes from whichever check fails, just as before. It returns bool rather than a pointer or an error code because callers differ: some return a negative error number, some nullptr, and `checked_trip` returns `ref->trip`.

All those call sites need to switch over. This is a pure refactor, so the tests should pin down that the return values and `qdb_error_message` stay the same for bad handles, out-of-range trips and valid lookups. The timetable and actual position tests run the same case loop. I'll move that loop into one helper that takes the function pointer.